The viewer now has a Palette menu that lets the user switch between named palettes or load a VICE palette file. The shown picture is meant to be re-drawn at once, without reading the file again. Nothing measures how long that re-draw takes, so it could quietly get slower. The performance benchmarks should also guarantee that switching palettes re-draws a 320 x 200 picture in under 10 ms. This should hold both for a plain 16-colour Koala picture and for a FunPainter 2 picture that uses mixed colour pairs, so the menu keeps feeling instant.

The benchmark file's header already lists the user-facing limits it guards: start-up to first paint, memory after a large page, and key-to-paint while holding Down. The palette switch is a new interaction and should get its own limit in that header. The window keeps the decoded indices and applies a palette with a new lookup table and one redraw. The cost worth measuring therefore runs from the menu choice to the picture area's paint. It should not include writing the settings file, which happens afterwards.

I'll trigger the actual menu actions through `parts().paletteActions`. The actions come in `namedPalettes()` order, so I take entry 1 as pepto and entry 0 as the default, and alternate between them so every iteration is a real change. I could call `paletteChosen` directly, but it is private, and triggering the action follows what the user does. Wall time around `trigger()` would count whatever follows the paint. So I use manual timing: I stamp a clock on `PictureView::OnPaint` and report paint minus choice. If the window isn't visible and no paint arrives during the trigger, `painted` stays earlier than `chosen`. In that case I call `repaint()` myself so the iteration still measures a paint. I reset `painted` each iteration so a stale stamp can't pass.

I run two cases: argument 0 uses a Koala file, and argument 1 writes a FunPainter 2 file from `samples::makeFunPainter(samples::funPainterPattern(1), true)`. That second case exercises the mixed-pair path, which probably costs more per pixel than a plain 16-entry table. For the Koala case I rely on the `Folder` fixture already holding `a.koa`, probably as the other benchmarks assume. That needs a quick check. I label each case by format so the results read clearly.

I need includes for `QAction`, `<chrono>` and the FunPainter samples header. The benchmark measures each switch from the menu choice to the paint, to compare against the 10 ms budget in the header.